Looking up a subscriber's mailbox, extensions and similar rows costs one database statement per subscriber, which makes a large export slow over ODBC. It should also be possible to read each directory view once and answer the per-subscriber look-ups from memory, giving the same rows in the same order as the per-statement way. A Null key must still match nothing. Holding whole views in memory must stay affordable. Each look-up should hand back its slice of a table already read, not a fresh copy of its rows.

Today a Recordset owns its data outright. It holds a QStringList of field names, a hash from folded name to column, a QList<QVariantList> of rows, a cursor, and an optional hash from field text to row numbers. RecordCount, AtEOF and MoveFirst all work from position 0 up to m_rows.size(). That is fine for the small result of a single statement. It is a poor fit for holding a whole view and cutting it into many per-key recordsets. Each cut through filtered() builds new row lists, and every cell is a full QVariant, even when the same subscriber id or flag repeats thousands of times.

The data model itself has to change. I move the rows into a shared, immutable Store that holds the field names, a field count, a pool of distinct values and a flat vector of quint32 cells, one row after another. A Recordset then becomes a shared_ptr to that store plus a [m_begin, m_end) range and a cursor. RecordCount becomes m_end - m_begin. MoveFirst goes to m_begin, and position() reports the offset from m_begin, so callers see the same numbers as before. Value 0 of every pool is the Null, so a database Null still comes back as a null QVariant. Texts and Int/LongLong values are deduplicated. Other types are simply appended. fetchAll and fromRows both fill the pool this way.

The code suggests two shortcuts. One is to call filtered() once per key. That scans the whole view for every subscriber and copies rows each time. The other is indexField plus Find, but Find only moves a cursor and does not give a recordset per key. Instead I add groupedBy(field). It reorders the rows once so that each distinct non-Null text is contiguous and keeps its original relative order. It records each text's [begin, end) in spans, and it reuses the same values pool through the shared_ptr in Store. Groups::recordsetOf then returns a range over that one store. An unknown text gives an empty recordset with the same fields, and so does a Null.

Some edge cases need care. A default-constructed Recordset has no store, so fieldNames() can no longer return a member and must fall back to an empty list. The index becomes a shared_ptr to a const hash so copies share it. Its row numbers have to agree with the range offsets. Field lookup loses the folded-name hash. Its replacement must keep case-insensitive matching and the rule that the first of two equally named fields wins. I use a small mutable cache of recent name hits in the store. Since it is mutable inside a shared store, I probably need to check that no two threads read recordsets sharing one store at once.

Elsewhere, QueryLookup needs its statement text factored out so a set-based lookup can share it. Callers should get a lookup from one factory instead of building QueryLookup directly, and the existing tests move to that.

The tests should run the ODBC join both per statement and set based, with identical results. A Null key should return zero rows either way. Repeated look-ups should keep working. For Recordset itself, I want tests that groupedBy keeps the original order within a group, that position() is relative in a cut range, and that an unknown key gives an empty recordset that still has its fields.